The time helpers that cut a row's time down to "hh:mm" and "hh:mm:ss" only accept a std::string. Sample rows are moving their texts into fixed room, so these helpers should take any text view. Callers should keep getting the same owned strings back.

Today Hhmm and Hhmmss take a const std::string& and return time.substr(0, 5) and time.substr(0, 8). They only work while a row's SampleTime is itself a std::string or converts implicitly to one. The row is moving its texts into fixed room, so SampleTime probably no longer is one, and its substr probably yields a view. The same goes for the copies of Hhmm elsewhere and for RowSeconds, CompareOffset, WithoutColon and Part, which need the same change.

I'll take a std::string_view and wrap the substring in std::string. The return type stays an owned string, so callers that store or concatenate it need no change. I'm not returning a view, because it could dangle once the row goes away. string_view::substr at position 0 clamps the count just as the string version does, so a time shorter than 5 or 8 characters still comes back whole. The header needs <string_view>. A test should check that "18:00:05.0" gives "18:00" and "18:00:05", and that a short time passes through unchanged.